The attendance module's public header exposes a function for describing an unanswered window on standard error. Only the module's own watch uses it. Callers outside could use it and come to depend on it. The interface should offer only StartAttendance, with the description of unanswered windows kept private to the implementation, and the behaviour on standard error unchanged.

Today DescribeUnansweredWindow is declared in the header, which also forward-declares QWidget for it. It is defined at namespace scope after the anonymous namespace. It picks the window's title, falling back to objectName when the title is empty. For a QMessageBox it passes the box's text to TellUnseen, and then it calls AnswerUnasked with "shown with nobody to answer it, cancelled". As far as I can tell its caller is UnansweredWindowWatch, which cancels modal windows shown while nobody can answer. If so, exporting it serves no purpose and only widens the interface.

I'll move the definition, with its comment, into the anonymous namespace ahead of UnansweredWindowWatch, so it is declared before the watch uses it. Then I'll drop the declaration and the QWidget forward declaration from the header. I'd rather do this than leave it public "just in case". Before that, I still need to grep the project for other callers, since any would stop compiling. The body stays exactly as it is. A test should pin the standard-error line for a plain window and for a message box, including the objectName fallback when the title is empty.